The check on the decimals of the evaluated training credit (error A9) accepts values that are not exact quarters, as long as they round to one in hundredths. For example, "0,249" passes. The check should accept only real multiples of 0.25 (,00 ,25 ,50 ,75) and refuse anything else.

In verificaAllievo the credit has already been checked to lie between 0 and 5. The quarter check then computes std::lround(*credito * 100) % 25. Because the value is rounded to hundredths before the modulo, an input like 0,249 becomes 25 hundredths and passes. The test answers "does it round to a quarter in cents" rather than "is it a quarter". The message still lists only ,00 ,25 ,50 ,75, so that is what the check should enforce. Changing the scaling factor does not help, because any rounding step keeps the same blind spot at a finer grain.

I multiply the credit by 4 and require it to be within a tiny epsilon (1e-9) of std::round of itself. The epsilon absorbs binary representation noise, since 0.25, 0.5 and 0.75 are exact but parsed input may not be. It stays far below any meaningful extra decimal. The code probably needs <cmath> for std::fabs and std::round; that still needs a look. Tests should pin that 0,250, 0,5 and 5 are accepted, and that 0,249, 0,251 and 0,1 fail with A9. The message text stays the same.